The extraction check cannot tell whether a drawing cut from a font would actually ship. It also cannot tell whether that drawing marks the same components as the outline package's drawing. Tests and the check need one way to run the build's real path: split, repair, judge. That way they can report why a drawing is withheld and which repair step, if any, it needed.

Today the font path lives inside splitCharacter in the picture stage. It loads outlines or cuts them from fonts, splits them on the stroke order, and calls reorderAsRoots, which returns nothing. The result carries a withheld reason, but nobody outside can learn whether the reorder or the exchange step fired. Nor can anyone feed in strokes cut for a character the package does have and ask what the build would make of them. The check needs exactly that, so it can compare the marking against the package's drawing. I am changing reorderAsRoots to return a FontRepair value (None, Reordered or Exchanged). The exchange case now counts only when adopt accepts it.

I am also pulling the split out of splitCharacter into splitOutlines. I am exposing tryFontDrawing in the header, together with attachDrawnShapes so callers can give roots their drawings first. The trial skips the pass that lets a character follow the split of a character it begins or ends in, so the header comment says so. I am not copying the logic into the check, because a copy would drift from the shipping path. A test should pin down two things. The trial's repair should be Exchanged exactly when the exchange applies. Its withheld text should then match FontDrawingFailure::Exchanged, and otherwise RootsUnlike.